The command-line compile run builds a scenario by hand: it fills the line and train names into a fresh model, wraps the description bytes in its own loader lambdas, calls the route compiler with a 0/1 track-plan flag, stamps the model, and then asks for the compiled files. The installer, the fuzz harness, the benchmark and the test helpers each repeat the same sequence, slightly differently. The tool should compile through one shared entry that the installer also uses, so its output cannot drift from what the installer writes and the sequence lives in one place.

Today CompileRun::run builds a scenario::ScenarioModel, sets lineName and trainName, and calls scenario::compileRoute with `options_.trackPlan ? 1 : 0` and a DescriptionSources made by a private loaderOf helper. That helper wraps each in-memory byte string as a loaded SourceFile. The tool then passes the returned ReadingResult to recordedFailure, switches on scenario::stampScenario(model), and fetches scenario::compiledFiles(model). Every other caller repeats this order by hand: name the model, read, stamp, list files. Nothing stops one of them from skipping the stamp or reading files from an unstamped model in its own way. That is why the sequence belongs to the compiler.

I plan to move the tool onto the single compile entry the installer now uses. It takes the two names, the two loaders and the options, and returns the model, the reading result, the stamp result and a way to list the files. The tool keeps a const reference to the model for the error code and position, passes the reading on to recordedFailure, and switches on the stored stamp instead of stamping itself. The in-memory loader becomes the compiler's own, so loaderOf goes away. Keeping a thin wrapper around the old three calls in this file would only add one more copy of the sequence, and removing those copies is the point.

Inside the write loop, each file's produce is currently adapted to platform::ByteSink through a lambda that splits a string_view into data and size. If produce can now be passed straight to writeNamedOutput, the adapter goes too. I still need to confirm that the CompiledFile produce type and the writeNamedOutput parameter actually line up, since this depends on those declarations and not on this file.

The edge I care about is the failed-stamp path. The switch still handles dataOverFormatStamps, and the later message about --write-on-error shows the tool may go on to list files after a stamp failure. The test helper and the benchmark no longer return early when stamping fails; they just iterate whatever files() gives. So I have to check what files() yields for an unstamped compilation and make sure the tool's write-on-error behaviour matches the installer's. A test should compile a description whose data overflows the format stamps and pin down that the tool with --write-on-error writes the same set of files, byte for byte, as the installer-files helper produces for the same inputs. A second check should cover the plain success case with and without --track-plan.